The folder-search benchmark no longer matches how the application searches. The main window's search now keeps found pictures in a list model that the list box only displays, and it takes its preferences from the program's shared state. The benchmark still fills a bare list box directly and reads preferences the old way. It should exercise the same path the main window uses, so that its walk and fill timings mean something for the real program.

Right now the benchmark sets its file-type preferences through `vv::preferenceValues()`. It then builds a plain `vv::ListBox`, appends each yielded batch with `addItems`, and finally calls `fillSelectionList(&list, ...)` with a widget pointer. That last call cannot survive. `fillSelectionList` now takes a `PictureListModel&` and works on its `entries()` and `setEntries()`. The search command itself gets its list from `transitional::state().selectionList`, and `BuildFilePattern` reads `transitional::state().preferences`. So the benchmark has to switch both the preferences and the list in the same way, or it stops compiling and measures a path nobody runs.

I'll create a `PictureListModel` in sorted order, append batches to it during the walk, and pass it by reference to `fillSelectionList`. I could benchmark the model alone, but that would drop the cost of a view reacting to appends. So I'll also attach a `ListBox` with `setList`, as the main window does. The yield handler still calls `processEvents`, which gives the view a chance to react during the walk.

The preferences have to be written to the transitional state. Otherwise the "all" and "default" file-type choices might not reach the pattern the walk uses. The limit stays `kMaxListEntries`. A check worth having is that the model's count after the fill equals what the walk found, up to that limit.